After a player's score changes and the roster line is written back, the player list re-reads the whole roster file from disk, even though the text just written is already in memory. That costs a file read on every score change. It also leaves two possible sources for the same lines. The list should come from the text that was written whenever the write succeeds. After a failed write, the list should still reflect what is actually on disk, and the operator should still be told.

Right now write_back_player_line calls refresh_player_list unconditionally, which reads the roster again, and only afterwards tells the operator about any failure. On success that read is redundant: state.player_file_text already holds exactly what went to the file. So I split the two outcomes. On failure I keep the refresh and the message, then return, because the file's contents are uncertain and reading it is the honest view. On success I cut state.player_file_text with split_lines, hand the lines to set_player_lines, and refill the list box with fill_player_list, a variant of refresh_player_list that skips the reading. I still need to check that read_text_lines, which reads the text and cuts it into lines, does nothing beyond split_lines that the in-memory path would miss.

While I am in this file, I want to remove the private copies of shared logic. player_line glues the fields with '#' by hand. I would rather use join_fields with PlayerRecord::field_count so the record shape lives in one place. I expect that count to be five, matching the five fields here, but I must confirm it, since join_fields pads missing fields. The local is_blank and whole_number duplicate number parsing that belongs beside text_to_integer, so whole_number moves to the shared text utilities and this file uses that one.

A test should pin several things. After a score change the list shows the new score without the roster being re-read. A failed write leaves the list matching the file and reports to the operator. whole_number keeps its behaviour: surrounding blanks and a sign are accepted, INT_MIN parses, and overflow, stray characters or no digits give nothing.